The test for refusing to write another user's file does not prove that ownership decides the outcome. Its file is also in a foreign group, which alone already makes it read-only. Another user's file in my own group, writable by all, should still be refused.

The data table in this test gives each case an owner uid, a group gid, a mode and the expected WriteFailure. The row "another user's, writable by all" uses uid 0, gid 0 and mode 0666 and expects ReadOnly. The row "own, in a foreign group" (Nobody, gid 0, 0644) also expects ReadOnly, so a foreign group is enough for a refusal. That means the all-writable row would pass even if the owner were never checked. It does not pin down the rule it is named for.

I keep the owner as uid 0 and the mode as 0666 but put the file in gid Nobody, the group the "own" row treats as mine. Now the only thing that can make it read-only is the foreign owner, since group and world permissions both allow writing. I rename the row to say so. The other rows stay as they are. Together they separate the owner and group conditions, and "own" confirms that the good case still writes.